The "largest inside" rows in the inspector cannot really be used from the keyboard. Pressing Return on a focused row does not activate it. Instead it can set off the page's default button. The row also paints its focus highlight every time it holds focus, even after a mouse click, where the other controls show focus only when it makes sense to. Return (and keypad Enter) on a focused row should click that row, and the focus mark should follow the app's shared rule for when focus is visible.

At present LargestInsideRowView is a QAbstractButton. It leaves key handling to its base class and paints its focus fill whenever hasFocus() is true. A button does not take Return as its own, so the ShortcutOverride for Return goes through to the dialog or page default button, and Return on a focused row activates the wrong thing. To fix this I will override event() so that it accepts ShortcutOverride for Return and Enter. Return then reaches keyPressEvent, where I call click(). I check modifiers against everything except KeypadModifier so that keypad Enter counts but Shift+Return and similar combinations still pass on to the base class. A small helper in an anonymous namespace keeps that test in one place for both overrides.

For painting, I will replace hasFocus() with FocusVisibility::shows(*this), the same rule the canvas base and other kit controls now use. The row then only shows its fill when keyboard focus should be visible, not after a mouse press. The fill itself does not change. A test should focus a row inside a page that has a default button, press Return and keypad Enter, and check that the row's clicked signal fires and the default button does not. It should also check that a modified Return is not taken.